Progress reporter tests have to drive the clock through a file-scope global and a free function, because the reporter only accepts a plain function pointer. Tests should keep their fake time local to each test and pass it straight in, without shared mutable state.

Right now `Clock` is `std::int64_t (*)()`. A pointer like that cannot carry state. So the reporter test keeps a global `gNow`, a `ManualClock` that returns it, and moves time along by assigning to the global. That works, but every test that wants its own time has to share that one variable. It also blocks any stateful clock elsewhere. I am turning `Clock` into `std::function<std::int64_t()>` and moving it into the member in the constructor. A function pointer still converts to it, so existing callers that pass `&WallClockSeconds` should keep compiling, though I still need to check them. I am also widening the comment: the reporter only needs seconds that never go down, not true epoch time.

The test drops the global and captures a local `now` by reference in a lambda. The reference capture matters. Moving from 500 to 502 between the elapsed updates has to reach the clock the reporter already holds, so a capture by value would break the test without any warning. The captured `now` has to outlive the reporter, and it does, because both are locals in the same test. The assertions stay as they are, so the test still checks that only changes reach the display.